The code that turns hex digits into values is written out separately in several places: the percent-decoding of stored-page links, the reader for four-digit escapes, and the decoder for numeric character references. Each copy has its own slightly different form, which makes them easy to let drift apart. The link rewriting for refused addresses also fetches the same address text several times and repeats the same checks. The site bookkeeping finds and erases in-progress entries the same way in two places. I want one shared way to read a hex digit and less repetition, with no change in output.

Today the link scanner has its own file-local `HexValue`, which returns 0–15 for either case and -1 otherwise. `DecodeBeforeFragment` uses it to undo `%XX` escapes before the fragment, but only when `i + 2 < name.size()` and both following bytes are hex digits. The four-digit escape reader shifts and ORs its own digit tests inline. `DecodeOne` tests for decimal digits and, when `hex` is set, lowercases the byte and checks the range `a`–`f`. All three do the same job in three different shapes.

I'll put a single constexpr helper beside the other ASCII helpers in the shared string header. It returns the digit value or -1, and all three callers will use it. In `DecodeOne` the branch becomes "hex digit value when `hex`, else decimal digit or -1". That accepts the same bytes as before, since lowercasing and then testing `a`–`f` is the same as testing both cases. The escape reader keeps its early `std::nullopt` on a bad digit and builds the value as `value << 4 | digit`. The scanner's private `HexValue` goes away. I'm putting the helper in the shared header, not making the scanner's copy visible, because the other two callers have nothing to do with link scanning.

In `RewriteLinkAnew`, the refused path calls `address->GetURL()` twice for `NoteRefused` and `CountSkipped`. The base-loss block then builds it a third time. `SchemeNameOf(text)` is also computed twice. I'll compute the URL once into `url` when the address is refused. I'll keep a `hasScheme` flag to drive both the "written whole" block and the later "refused with a scheme" return. The `readsBack` lambda moves up so the base-loss block and the later escaping block share it. The conditions stay logically the same: the old `absolute` was `hasScheme || text.starts_with("//")`, and that is now written inline.

One thing I must check: the later escaping block used to declare its own `url` from `address->GetURL()`. Once it uses the outer variable, that variable has to hold the address text on every path that reaches `readsBack(url)`, including the allowed path. Otherwise an empty string would get escaped and returned. So I need to confirm or add the assignment on that path rather than rely on the refused branch.

In the site code, `MarkDone` and `Requeue` both find `&address` in `m_inProgress` and erase it. I'll factor that into a private member, declared in the header, that returns whether the entry was there. Both callers already hold `m_lock` where they call it, so the comment says it runs under the lock. `MarkDone` still forgets the known key only when the entry was found. `Requeue` still counts and re-pends only in that case. The other changes are formatting, such as template heads on one line and rewrapped conditions. The refresh rewriter also gets a small cleanup: it keeps the marker end instead of calling `urlMarkerEnd` twice.

Tests should pin down behaviour, not structure. For link decoding: `%2F` and `%2f` decode, while `%G1`, a `%` with too few bytes left, and anything after `#` stay as written. Because of the `i + 2 < name.size()` bound, the exact boundary case should be covered as it stands. For the four-digit escapes: mixed-case digits are accepted and a non-hex byte is refused. For character references: `&#x41;` and `&#X41;` with upper or lower hex digits decode, and a decimal reference with a letter is rejected. For rewriting: a refused absolute or scheme-relative link under a base on a server page comes out whole, and an allowed relative link with spaces still gets its spaces escaped. Requeue and completion should leave the in-progress list and counts as before.